At startup the main window can take the splash's place while it is still an empty pane, because its page has loaded but not yet drawn. The request for a distant site also goes out late, since a second web process has to start first. The splash itself can flash before its card paints. The app should go from splash to a fully drawn main window without visible gaps, and the site's load should go out sooner.

Today on_main_page_load starts begin_splash_handover as soon as the main window reports PageLoad::Finished. A finished load is not a drawn page, though. WebKit's compositing mode draws only a mapped view, so the hidden main window shows empty until its web process sends a frame. The window layer now offers three things: paint_before_shown, which maps the window unseen and reports PageLoad::Painted after the load; web_process_of, which shares an earlier window's web process; and a backdrop colour and radius drawn from the first frame. I set the main window to paint before being shown and to share the splash's process. The hand-over then keys on Painted instead of Finished. I don't just delay after Finished, because a timer can't know when the paint lands.

The splash gets splash_card_colour as its backdrop, with radius 16, so its card appears at once. Tests should pin down that Finished alone leaves splash_done false and Painted sets it. They should also check the new spec fields: the backdrop "#0c2b27" with radius 16, paint_before_shown true, and web_process_of "splash". Existing hand-over timing tests switch from Finished to Painted.